The ScanFolder test only checks that repeated keep-file lines, and a folder named both as "x" and "x\*.*", are accepted without an error. It never checks what the scan reports in that case. The test should confirm that each keep line still protects what it names and that everything else is reported as usual, so that accepting duplicate rules cannot silently change the scan's output.

Right now the last check in ExtrasInWalkOrderAndDuplicateRules wraps a ScanFolder call in EXPECT_NO_THROW with the keep-file lines "k", "k", "" and the keep-folder lines "x" and "x\*.*". That only proves that repeats and overlaps are not rejected the way the case-differing duplicates above it are. A scan that dropped an entry, or kept too much, would pass. I want real files in the game folder that these rules name: a client file "k" and "x\y.tmp". Then I compare the folders and files lists against exact expectations. Neither new file should appear, and the other entries, A\, A\B\, A\B\c.tmp, b.tmp and keep.dat, should come back exactly as the test already expects elsewhere.

The folders list has a defined order, so I compare it as it is. The root's files come in the listing's order, which I shouldn't depend on, so I sort the files before comparing. That means including <algorithm>. I also need to check whether ScanFolder resets its output vectors on each call, or whether the earlier throwing calls could leave something in them. The direct call without EXPECT_NO_THROW still fails the test if it throws.